The logon rate table takes all the room it could ever need, KeptAtMost entries, when it is built, even if only a few keys ever log on. It should grow only as far as it is actually used, without ever sweeping the whole table in one step.

Right now the constructor calls Rates.reserve(KeptAtMost) so that no insert ever rehashes. That is what lets Next, the iterator for the rolling look at idle entries, stay valid forever. The cost is that every LogonRates pays for its full capacity at construction. I want to drop the reserve and let the unordered_map grow on demand. A rehash invalidates Next, though. So in Of I take bucket_count() before the emplace and compare it after. If it changed, the table grew and moved its entries, and I reset Next to Rates.end() so the looks start again from the first. A growth still moves no more than KeptAtMost entries, because Of refuses new keys once size reaches KeptAtMost.

Comparing bucket counts is cheaper than re-finding Next by key, and it needs no extra state. The class comment and the comment on Next both still claim the room is set aside once, and the comment on Next claims that Next is never invalidated, so both need rewriting. A test should insert enough keys to force several rehashes while idle entries are being let go. It should check that Of still returns entries, keeps at most KeptAtMost, and never dereferences a stale Next.